The null simulations scan their synthetic windows through a separate path from the one the observed catalogue uses. That path rebuilds the period grid on its own, selects the search engine again for every batch, and reports progress through file-level globals. So the nulls could drift from the real scan's geometry, and two simulations running at once would overwrite each other's progress state. The null scan should share the observed scan's window and period layout, use an engine chosen once by the caller, and report progress without shared mutable state. For a fixed seed, the increments it produces should stay the same.

Today SCAN_NULL_WINDOWS takes a raw float pointer and a thread count. It recomputes Log10Window, LOG_PERIOD_STEP and the Omega vector itself, fills a SearchPlan with the shift set equal to the window, and calls SEARCH_FAST with ENGINE_BEST() and the thread count. SEARCH_FAST wants a plain function callback, so progress goes through the globals gProgress and gnPeriods, which are set before each call. Those globals are the real hazard: two simulations in flight would share them. Choosing the best engine on every batch is also repeated work. And the hand-built Omega grid is a second copy of logic the observed scan already owns, so the two can drift apart.

My plan is to treat the batch of side-by-side windows as an ordinary scan. The total length is nWindows * iTwindow, with a window and a shift of iTwindow each. I build that through MAKE_SCAN_LAYOUT and run it through SCAN_WINDOWS with a progress lambda that captures progress and nPeriods. The engine comes in as a prebuilt SearchEngine, and a small REPORT_ENGINE helper wraps FAST_SEARCH_ENGINE with the same "0 means every core" rule. Callers in the simulation file then pass the engine and the catalogue vector directly, and the header drops EngineChoice in favour of SearchEngine from search.h. I could have kept SEARCH_FAST and just threaded a context pointer through it, but that would leave the duplicated period grid in place.

Some points still need a look. MAKE_SCAN_LAYOUT must produce exactly nWindows windows for this length and shift, and the same Omega nodes as before. SEARCH_COUNT(layout) should equal the old nWindows * nPeriods, or the final ADVANCE_PROGRESS will over- or under-count. The results go into freshly allocated ScanResults and are then copied into the caller's Cells slice, so I need the DeltaLogLik ordering to stay window-major with nPeriods per window. The extra allocation and copy per batch is acceptable. nWindows * iTwindow is int32 arithmetic, so BATCH_WINDOWS probably has to keep batches small enough not to overflow.

A test should fix a seed and check that the Poisson and intervals nulls give bit-identical Cells compared with the previous path, at one and several threads. It should check that the final progress total matches the number of searches. It should also run two simulations concurrently and check that neither one's progress or output leaks into the other.